When an application that needs the audio engine is installed while an engine install is already running, whether started from the engine screen or for another application, the application's install starts straight away without the driver. It should wait for the running engine install to end, then begin.

Today `install` checks `needsEngine && manifest.engine.isValid() && !m_running.contains(engineKey)`. When the engine key is already in `m_running`, the whole block is skipped and the application's release goes ahead immediately, before the driver it needs is in place. Dropping that guard would start a second engine install, which `m_running` exists to prevent. So the application must await the install already under way. `m_running` only records that something is running, not when it ends, so I keep a `QFuture<void> m_engineEnded` in the header, fed by a small RAII holder around a `QPromise` that starts in its constructor and finishes in its destructor. That way the future finishes however the engine install ends.

Both engine paths, inside `install` and in `installEngine`, have to set that future up. The waiter copies the future before awaiting and then checks `self`/`model` again, as the existing path does. As before, the application install continues whatever happened to the engine. A test should run both origins, the engine screen and another application. It should check that the engine is installed only once, that its completion comes before Lumo's install starts, and that the engine is no longer busy at the end.